Saving a set of files together must end all-or-none even when the program dies midway. Today the decision rests on which file a single rename touched. Settling then guesses forward or back from the bytes it finds on disk. It handles poorly a folder that has since been moved, copied or restored elsewhere. And the only answer to a save waiting for a missing folder is to give that folder's part up, which can leave the set half old, half new. The wanted outcome: a clear forward-or-back decision kept in one place and honoured everywhere, including in moved folders. The user should be able to stop being asked about a waiting save without giving it up.

Today a commit writes every new file beside its target and keeps the old file under a second name of the form ".~<target>.<digits>.old". It then writes the record and the parts. The commit point is the rename of the first new file whose bytes differ, the marker, over its target. Recovery has to infer the outcome: it goes forward when the marker holds its new bytes and every new file of the main folder can still be found, otherwise back. That inference is the weak spot. The decision is not stored anywhere. It is read off file contents that someone else may have changed since, and a single lost temporary turns a committed change into a rollback.

I want the change decided the way a database decides it: by one state in one place. The main record is first written as "pending". After every new file and second name is on disk and synced, that record is replaced whole by one that says "forward", and that rename is the commit point. A failed commit after that point first rewrites the record to "back" and only then restores the old files. Recovery then just reads the state: pending goes back, because no target has changed yet; forward goes forward; back goes back. Hashes and sizes stay only as a guard, so a target is touched only while it holds the recorded old or new bytes. Second names are derived from the id (".~<target>.<id>.new" and ".old"), so a record can never name another change's files.

The record format and the earlier layouts become large enough to belong in their own headers, change_record.h and change_earlier.h. IntentEntry, IntentRecord, parse/format and the name helpers leave this header. The callers of is_replace_set_name, is_replace_record_name, record_name and the kind and folder checks still need a look to make sure they include the new header. forget() loses its keep_temporaries flag, probably because the new files always take their id-derived second names now instead of staying writer temporaries. FolderFiles moves here, so the settled-sets text can drop its own alias. That text also has to lose the given_up branch, since SettledSet no longer has that field.

Moved and copied folders need care. The record names folders by absolute path. When the main folder no longer lies at its recorded path, I look for each other folder at the same place relative to the main one, as with a copied home. The folder at the old recorded path is then left to its own main folder. I refuse a relative path that climbs through the root, because such folders are not moved together. A part never writes into another folder. It follows the main record's state if it can read it, and it cleans itself up when the main folder is present without the record.

give_up_waiting goes away. Cleaning a waiting part while leaving its targets as found is exactly the half-done set I want to avoid. In its place stop_asking only marks the record quiet, and the change still goes its decided way once the folder returns. WaitingSave gains quiet and main_done, and main_folder now means where the main folder lies now, not where the record says. SettledSet names only what this settling changed. For a change that never went forward, it names the targets whose new files it dropped.

Tests should use the step hook, which now includes "commit", to kill a commit after every step. A kill before "commit" must always come back to the old files; a kill after it must always go forward. A failed put must leave "back" and restore. Further cases: the main folder moved, a home copied, an other folder missing and then returning, stop_asking keeping the direction, no_hard_links using copies, and a target changed by someone else being left alone.